When Sky Ticker starts hidden in the tray, or is later sent there, the five-second clock caption timer keeps ticking. Nobody can see the caption, so the tick only wakes the program, and without a network it retries the time servers every five seconds. The caption should update only while the window is on screen. It should show the current time at once when the window reappears. Separately, on a first run the location chooser opens in a screen corner because the main window is not yet shown, and it should be centred instead.

Today Startup() calls tmr5Sec.start() unconditionally, and nothing ever stops it. The timer runs the whole session, even when the tray-on-open hook has already hidden the window. Only a non-spontaneous hideEvent triggers ReturnFreedMemoryLater(). The fix is to tie the timer to visibility. Startup records that the caption tick has begun (captionTicks_) but starts tmr5Sec only if isVisible(). hideEvent stops it on a non-spontaneous hide. A new showEvent restarts it, writing the caption first so it is current immediately. A spontaneous hide, like minimising, leaves the timer alone as before. The flag keeps showEvent from starting the tick before Startup has run. The isVisible() check guards against a late show event from the window system for a window already hidden again, and the isActive() check stops a second restart. The tick probably also wrote the state dump, so hiding now queues one WriteStateDump() with a zero-delay single shot, after the hide finishes, and showing writes one as well.

The default showChooser hook also gets CentreOnOwner, presumably now shared from a placement header. The frmLocate chooser is created before the main window has ever been shown, so it would land in a corner. The header needs the override and the flag. A test should pin down several things. After tray-on-open the timer is inactive, and it stays inactive after a short wait, which is the window system's late show. show() starts it and writes "Currently: " into mnuTime at once, and hide() stops it.